The Smith chart's admittance grid (conductance circles and susceptance arcs) is drawn without labels, so a user cannot read admittance values from it. It should be labelled in millisiemens in the chosen language, placed so the labels do not cover the impedance grid's labels.

Today smithGrid(mapping, admittance) builds the admittance curves as mirrored copies of the impedance ones (sign -1), but resistanceCircle and reactanceArc only label curves whose style is not GridStyle::admittance. A label needs a unit and, for Russian, a translated one. So the header's signature gains a Language parameter and includes language.h, and the chart painter has to pass input.language. The values become millisiemens: normalised × 1000 / smithReferenceOhms, which keeps them whole (1 / 50 Ω is 20 mS).

The mirrored curves meet the real axis and the rim at the same points as impedance curves do. So the label position must also be mirrored (sign × the anchor), and the label must be pushed the other way, below-left on the axis and inward at the rim, so the two families do not collide. The test should call smithGrid with admittance on, check that admittance curves pass through the loads their mS values give and through their own labelAt, and check that a Russian label reads in Russian units.